A video or audiobook with chapters always becomes a single MP3, and a video without an embedded picture always gets no cover. Users want the system menu to offer two more radio choices: one MP3 per chapter instead of one MP3 with chapter marks, and a frame of the video as cover when the file has none.

The menu header declares command id bases spaced 0x100 apart. Each choice in a group sits 16 above the previous one, and ChoiceGroups returns four radio groups: quality, files at once, when the MP3 exists, and adding a folder. The two new choices are both on/off settings, so I follow the "Adding a folder" pattern. Each gets its own base, kChaptersCommand at 0x1500 and kCoverCommand at 0x1600, following kSubfoldersCommand at 0x1400. The plain id means off, and base + 16 means on. One menu with six groups fits this header better than a separate settings dialog. I also update the comment above ChoiceGroups to list "Chapters" and "Cover picture".

ConversionChoices needs splitChapters and coverFromVideo, both off by default, plus registry value names to store them. Chosen has to map both ids per group and return nothing for any other id. The tests should check the count of six groups and that each new group has two items with exactly one checked. The defaults should check the first item, picking a second item should flip its flag, and stray ids such as kChaptersCommand + 32 and kCoverCommand + 8 should change nothing. The conversion run itself probably needs per-output work for chapter splitting, which I still have to look at.